A test that asks its question while the solver is running uses a fixed 300 ms wait after the solving flag goes up. On a slow or busy machine the solver may not have reached the model yet, so the test is timing-dependent and flaky. It should ask only once the solver is really at work.

Right now the poll timer in this test waits for StatusWindow()->solving() to turn true. It then starts a QElapsedTimer and returns until 300 ms have passed. Only then does it stop polling and record solvingAtQuestion and the ID_SOLVE checked state. The wait is a guess. The solving flag can be set during setup, before any model solving happens, and how long that setup takes depends on the machine. On a loaded host 300 ms may be too short, and a longer guess only slows every run.

I want to replace the guess with an observable signal. The status bar pane text contains "Solving model" once the solver is truly working, so the condition becomes solving() together with app->mainFrame()->paneText() containing that text. Then the QElapsedTimer goes away. The same pattern applies to the automation test, where the client leaves: it gets the same condition and drops its 500 ms delay. The test should still check that solving() and the button state hold at the moment of the question.